Today two masters can end up polling the same serial line at once. This happens when the program opens a port through a link's name and the command line opens the same device by its own name, or the reverse. The two are treated as different ports, so both open, both poll one line, and each garbles the other's replies. Whatever name is used, one device should allow one master at a time. The second opener should be refused with the advice that another program uses the port. A hold should never outlive the process that took it, even after a crash, and other devices should stay free.

The port helpers today can turn a port name into a device path, gather access facts and word a permission message. Nothing in them says that two names lead to one device. A symlink such as a udev-style alias and the /dev node it points at look like two ports, so nothing stops a second master. I want a key that identifies the device itself. I use `stat` to follow links. For a character device I take `st_rdev`, so any name reaching the same node gives the same key, and for anything else I take device plus inode. Where `stat` fails I return an empty key. On non-Unix I fall back to the canonical path in lower case.

For the exclusion I considered a lock file or `flock` on the device. A lock file has to live somewhere writable and can be left behind. `flock` on the tty depends on every opener using it, and it is tied to an open fd. A name bound in Linux's abstract Unix socket namespace is system-wide, writes no file, and is released by the kernel when the fd closes, however the process ends. So `TPortLock::Acquire` binds "linkora-port-" plus the key at `sun_path + 1`, with the length computed from `offsetof` so that no trailing zeros count. `EADDRINUSE` means the device is taken, and I return false. Any other failure, an empty key or a failed `socket()` returns true, because the open itself will report what is wrong with the device. Other systems never refuse. `Release` closes the fd and the destructor calls it, so a held lock follows the object's lifetime. `SOCK_CLOEXEC` keeps programs the process executes from inheriting the hold.

The port component probably needs to acquire the lock before opening and release it on close or on a failed open. The second opener should get the "The system does not let you open …" style message, and that wiring still needs a look. I need `<cerrno>`, `<cstring>` and `<cstddef>`, plus the socket headers on Linux only.

Tests should use openpty pairs. They should pin down that a link and its target share a key while another pty differs, and that a held lock refuses both names but not another device. After release the lock can be taken again. Through the port component, a second open on the other name fails with that message while the first stays active.